The key generator promises that it never replaces an existing KEYFILE, but it does not promise that a KEYFILE it leaves behind is whole. If the run is interrupted by SIGTERM, SIGINT, HUP or QUIT after the file is created and before the key is written and synced, an empty or partial key file can remain. The next run then refuses with "already exists". KEYFILE should end up either complete, with mode 0600, or not there at all, whatever stops the run. Error reports should keep their current wording.

Today create_key_file opens the path with O_CREAT|O_EXCL at mode 0600 and fchmods it, because the umask may have removed bits. It then writes the text, fsyncs and closes, and unlinks the path if any of those steps fail. That cleanup only covers failures the code sees. A termination signal delivered between the open and the unlink kills the process outright, and a truncated key file stays on disk. The O_EXCL guarantee then makes this worse, because it blocks a retry until someone deletes the leftover by hand.

The shared cli layer already gains SignalHold, which blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT so that a write lands whole or not at all. So I would rather not patch the hold into this file's private helper. I want a shared cli::create_files_exclusively that takes NewFile records (path, text, length, mode) plus a count. It returns the path that failed, or null, and leaves errno set. Other tools that create files can then get the same all-or-nothing behaviour. main here passes a single file. The fcntl.h and sys/stat.h includes are no longer needed.

Several things in main must keep working. errno has to be read immediately after the call, before the key material is wiped with wipe(text) and wipe(kp.d). The wipe must still run on every path. The EEXIST branch must still report "already exists: not overwritten" and must never unlink a file we did not create. The messages now name the returned path, which for a single file is KEYFILE itself. start() now also ignores SIGXFSZ, so a file-size limit shows up as an error to report instead of silently killing the process.

Tests should cover several cases. An existing KEYFILE must be left byte-for-byte untouched with exit status 1. The mode must be 0600 under a permissive umask. A failed write, for example under a small RLIMIT_FSIZE, must leave no file behind. A SIGTERM sent during creation must leave either a full key file or none.